The Qt benchmark of the trend graph measures the browse picture of the full view at only one recording size, 1,000,000 samples. So it cannot show whether the browse redraw keeps its cost as a recording grows, and browsing should follow the 1200 columns drawn, not the samples stored. Its memory figure also reads only the raw point vector's capacity, which no longer describes how the store holds samples. I want the full-view browse case run at 1 M and at 10 M samples, with times expected to be alike, and a memory-per-sample figure that covers the whole store.

Today `Draw` in the Qt benchmark always records `kSamples` readings, sets the range over them, and paints into a 1200 x 600 `QImage`. For memory it reports `raw_bytes_per_sample` from `graph.store().points().capacity()` times `sizeof(CGraphStore::Point)`. The store's points are becoming chunked `GraphPoints` with a `bytes()` accessor, and the point type is now `GraphPoint`. So that expression no longer fits, and capacity would miss the chunk table anyway. The store's own `bytes()` is the honest figure, and I divide it by the number of samples actually recorded.

The browse trace on a recording now finds each column's run by bisection and takes the run's extremes from the store's summary. Its cost should track columns, not samples, and the benchmark has to show that. I give `BM_QtBrowseDrawFullView` two args, 1,000,000 and 10,000,000, and read the count from `state.range(0)`. The live case registers no args, so calling `state.range(0)` there would be wrong. I keep `kSamples` for it with `browse ? state.range(0) : kSamples`. The range end becomes `(samples - 1) * kPeriod`, so the full view really spans the whole recording at either size. Ten million still fits an `int`. `slot_store_bytes` stays as it is, and the image dump under `Q3_BENCH_IMAGE_DIR` is unchanged. I should check whether its file name needs the sample count so the two browse runs don't overwrite each other.

The counting benchmark that draws to a non-Qt surface gets the same treatment, with `store_bytes_per_sample` replacing `raw_bytes`, so both report alike. A benchmark can't prove the new trace is correct. That is the job of the unit test comparing a recording against an out-of-order table, which must pin down identical MoveTo and LineTo calls over bursts, gaps and cut views.